When the picture is painted onto a vector page such as an SVG, every face draws its own outline, so edges shared by two faces are stroked twice. The doubled dashes do not line up, and a back face's dashed edge can show under the front face's solid one. On a vector page each edge should be drawn once, in the pen of the face that drew it last, and fills should still be drawn in painting order.

Right now PaintPictureOn fills the background square and then calls body(surface) straight on the Qt painter surface. Each polygon and polyline becomes a path with its own stroke, so a shared side gets two strokes whose dashes do not match. When a dashed back outline is followed by a solid front outline over the same side, both strokes end up in the file. To fix this I want body to draw into an EdgeCollector. The collector records fills and edges in painting order, and its steps() drops every copy of an edge except the last stroke of that segment. Then I replay the steps onto the surface. A fill is replayed with fillPolygon and its own poly-fill mode. An edge is replayed as a two-point polyline in its recorded colour and style. Keeping the last stroke, and not the first, matters for two reasons: a later fill would otherwise paint over the edge, and the front pen should win over the back one.

Edges need canonical end order, so that a side traced in either direction counts as one segment. Zero-length segments, such as the repeated closing corner of an outline, have to be skipped. The SVG face test should build its expected shapes from the collector's steps and no longer model every outline by hand. The collector also needs its own tests. They should pin down the placement of a shared side after the later fill, and the front pen over a dashed back outline.